The charts' tools stay visible when the mouse leaves a chart by moving up onto the page control's tab strip. Moving over the rest of the page control or the charts' page already hides them. Moving over the tabs should hide them too, so the tools never linger once the pointer is outside both charts.

In the constructor, TForm1 turns on mouse tracking and installs itself as event filter on two widgets: PageControl1 and TabSheet2. eventFilter reacts to MouseMove from those two. It takes the global position, and if the position lies outside both diagram frames, it puts the chart tools away. The QTabWidget's tab bar is a separate child widget that handles its own mouse events. Moves over the tabs probably never reach the QTabWidget as MouseMove events the filter sees, so a pointer that exits a chart through the tab strip leaves the tools showing.

The fix is to add PageControl1->tabBar() to the watched widgets, with tracking enabled and the filter installed, and to accept it in the eventFilter condition. That needs the QTabBar include. A braced list of mixed pointer types does not deduce, so I spell it out as std::initializer_list<QWidget*> rather than casting the first element. The frame test uses global coordinates, so it works the same whichever widget sent the move. A test should move the mouse from a chart onto a tab and check that the tools hide.